The notebook tab classes have almost no API documentation. Only `at`, `Rename`, `Index` and `setIndex` on the tab collection carry comments. The tab's `Name` and `ToolTipText` properties, the collection's constructor, its script-facing methods `Add`, `Item`, `Clear`, `Count`, `Exists` and `Remove`, and the `Changed` signal are all undescribed. Hosts and script authors cannot tell from the header what each one means or what it does in corner cases, such as a duplicate name or the starting position. The wanted outcome is a short description on each of them, consistent with how the other control headers are being documented.

Today `CNBTabEl` exposes `Name` and `ToolTipText` as Qt properties, each with a getter and a setter that passes the text through `narrowed<QString>`, and neither pair has a comment. `CNBTabCol` documents `at`, `Rename`, `Index` and `setIndex`. It says nothing about the constructor, the `Q_INVOKABLE` wrappers `Add`, `Item`, `Clear`, `Count`, `Exists` and `Remove`, or the `Changed` signal. The need is purely one of documentation, so nothing the code does is meant to change.

I am following the style used in the sibling collection headers (tool bar buttons, calendar days, pick list). Each property's getter and setter sit in one `///@{ ... ///@}` group, and a property without a comment gets a single comment above it that starts with the property name in backticks. Each script method without a comment gets a one-line comment in the same form. Grouping keeps the generated docs from repeating one sentence for both accessors. I could instead document only the underlying C++ functions and leave the thin wrappers bare, but `Add` and `Item` are what scripts call, so they should carry their own text.

Every sentence must match what the code already states. For `Item`, the existing comment on `at` says it returns null after a report. For `Add`, I am writing that it returns null after a duplicate name, and I need to check that claim against `add` before committing to it. For `Exists`, I am saying it ignores letter case; `Rename` treats names that way, but I should confirm `Exists` does too. For `Changed`, I describe it as firing on changes of membership or order, after which the notebook redraws, and I need to confirm the notebook does redraw on it. Nothing else needs to change and there is no behaviour to test. At most I would check that the header still compiles and that the doc generator accepts the member groups.